When invoices are deleted from the register, their source records (the invoice number, file name and file hash read from the e-invoice file) are deleted with them and lost. If the deletion is then restored or undone, the rows come back but their sources do not. Undoing an earlier restore also removes rows while leaving their sources behind. Sources should follow their rows through deletes, restores (including when a restore gives rows new sequence numbers) and undos. Then every source always belongs to a stored row, and nothing a batch removed is lost for good.

Today `TInvoiceStore::Delete` reads the rows it is about to remove, deletes them, and then calls `vantrel::DeleteInvoiceSources` for the same sequence numbers. The source rows are simply gone. `Restore` and `Undo` both go through `PutBack`, which rewrites the rows recorded in a batch's change entries. The entries carry the row contents but nothing about sources, so the rows reappear without them. For a restore the rows can even get new numbers, recorded through `numbers`. Undoing a batch that inserted rows (a restore, for instance) deletes those rows but never touches their sources. That leaves orphans whose `xh` a later row could reuse.

The cause is that sources live in a separate table outside the change log. I could fold them into the logged row text, but the log is hash-chained and checked for tampering. Changing what an entry holds would probably ripple into that checking and into replay. Leaving sources undeleted is no answer either, because of the orphans. So I keep them beside the log instead. The log schema gains a table named after the log with an `ly` suffix. It is keyed by taxpayer, batch number (`pc`) and `xh`, and holds `fphm`, `wjm` and `wjhx`. Deleting sources then becomes "keep under the batch's number, then delete". A new `KeepAndDeleteInvoiceSources` copies the rows in chunks of `kPerStatement` with an INSERT ... SELECT and then calls the existing delete. `Delete` uses it with `log.BatchId()`, so the kept rows carry the same batch number the restore will later name.

`PutBack` needs to know which batch it is reversing, so it gains an `int64_t from` parameter. `Restore` and `Undo` both pass their `batch`. Before walking the entries it reads that batch's kept sources into a map keyed by the old `xh`, using `ReadKeptInvoiceSources`. Inside the loop, an entry whose `after` is empty was a removal, so the row is coming back. If a kept source exists for `e.xh`, I copy it, set its `xh` to the number the row is written under, and collect it per period. The renumbering of a restore thus carries over to the source. When undoing (`!restore`), an entry whose `before` is empty was an insertion, so the undo removes it. I collect its `e.xh` per period. After the loop I write the collected sources with `WriteInvoiceSources` and keep-and-delete the removed ones under this write's own batch id. A later undo of the undo can then bring them back.

On edge cases: rows that never came from a file have no kept source and are skipped. Modify entries have both `before` and `after`, so their source is left alone. `kept` is keyed by `xh` alone, which is fine because one batch removes a given number only once. Everything runs inside the `TLoggedWrite` transaction that `PutBack` already opens, and any failure returns `Failed(TStoreFailure::Statement, error)` before the commit. Kept rows are never pruned after a restore. That is deliberate for now, since the invariant I want is "nothing lost", not "stored exactly once".

The header comment and signature of `PutBack` need updating. The schema creation needs the new table, and the helper declarations go beside `DeleteInvoiceSources`. Other callers of `DeleteInvoiceSources` probably still want plain deletion, and I should check each one.

The randomized store test should seed a source for every pre-existing register row. After its mix of deletes, restores and undos, it should assert two things. First, no source row lacks a matching register row (same taxpayer, period and `xh`). Second, live sources plus kept sources are at least the count seeded at the start.